The image statistics keep a hand-written list of table counts whose names differ from the image's own count fields, so the statistics, the builder and the image drift apart whenever a table changes. The statistics should follow the image's table list and field names, and the tests should still check the counts.

Today ImageStats holds its own hand-written fields: nodes, directoryKeys, composites, partA and so on. ImageBuilder::Image sets every pointer and count of the image one line at a time. Because of that, a new table needs edits in several places, and most of the stats names do not match the DataBaseImage count names. I am going to generate both from the shared table list in engine/image_tables.def. The stats struct gets one field per IMAGE_COUNT entry, named after the image's count field (nodeCount, directoryCount, compositeCount, parameterSetPartACount…). A separate TableCounts list then carries the text label and JSON names, so the formatter and the JSON output can loop over it.

One side effect is that every test reading the old names breaks. The shipped-image size test and this DSL emit test both need the new names. Here I only rename st.nodes to st.nodeCount. The assertion stays the same: the node count in the stats must equal the size of the builder's node table, and the "directory keys" label must still appear in FormatStats. That text check covers the label coming out of the table list.